Before importing a comma-separated file, users cannot see how their mapping will read it. They want a preview of the first rows of the file as the import would store them. Each row should be marked as read, a duplicate of what the account already holds, or invalid with a reason. That way a wrong delimiter, date format or direction setting shows up before anything is written.

At the moment CsvImport::run does all the file reading inline. It skips lines, detects the delimiter, and works out the needed column count into m_needed. It finds the table start with tableStart and the first data row (after any header). After the account check it picks the date order through csvDateOrder. Per-row parsing lives inside importRow, mixed with storing. A preview has to read rows exactly the way the import does, or it will mislead. So I am moving the table-finding into a table() helper that returns rows, first and fits, and also sets m_needed and m_order. I am also pulling a const read() out of importRow. It turns a row into a Transaction, or gives a reason such as "the amount does not read". Copying that logic into a separate previewer would drift apart from the import over time, so I am not doing that.

preview(text, limit) then runs table() and read() over up to `limit` rows. It checks each row against the account's stored transactions, and also against rows earlier in the same file, to flag duplicates. ImportService gets a previewCsv method with a default limit of 20. The test needs to pin down several things. Lines before the table must be skipped, and line numbers must stay 1-based. A trailing footer must not count as a row. Invalid rows must carry the exact reason text. The second of two equal rows must show as a duplicate. And the limit must cap the result.